The command-line tool cannot work with JPEG, PNG or TIFF files, even though these are the formats people use most. `convert` cannot produce them, and `info` says nothing useful about camera photos. It does not show EXIF data such as make, model, date, exposure, ISO, focal length, flash or resolution, either as text or in `--json` output.

What is wanted:
- Conversion between these formats, with a JPEG `--quality` option (1 to 100) and a `--tiff-compression` choice.
- A `--frame` option for `info` and `convert`, to pick a page of a multi-page TIFF.
- Clear errors for bad option values and for frames the file does not have.

Image loading and encoding dispatch to the BMP, GIF, ICO, TGA, PCX and WBMP codecs. JPEG, PNG and TIFF are wired into the same switch statements, and a libtiff-backed TIFF codec comes with them. The CLI tests, though, exercise only the older formats. The CLI must therefore expose what the library can now do, and the tests must pin that behaviour down.

The first gap is in the failure table. A `--quality` of 0 must exit with code 2 and the message "--quality takes 1 to 100". An unknown `--tiff-compression` value such as "zip" and a non-numeric `--frame` must also exit with 2. These are usage errors, so they share the exit code of the other argument mistakes. Asking `info` for frame 7 of the three-page TIFF is a different case: the arguments are well-formed but the file lacks that page. It should exit with 1 and say "frame 7 not present (the file has 3)". To produce that count, the CLI relies on the image keeping its frame count after a failed page read, which the dispatch code now preserves.

That failed-page case is the subtle edge. `Load` normally falls back to format detection when the explicit format fails. For a multi-frame format with a known frame count and an out-of-range frame, that fallback would read frame 0 and report success with the wrong picture. `Load` now returns false in that situation. The CLI should surface the failure and must not try again itself. Frame numbers appear to be zero-based: frame 1 of the three-page file is 20 by 15 and frame 2 is 10 wide. I will assert those sizes so an off-by-one in the CLI's frame handling shows up.

For EXIF, the text output needs one line per field, such as "Camera make: Canon", "F-number: 14", "Focal length: 34 mm", "Flash: not fired" and "Resolution: 180 x 180 dpi". The JSON output gets an `"exif"` object whose member order I pin exactly, from `make` through `y_resolution`. Pinning the order is deliberate: JSON consumers script against this, and a stable layout is part of the contract. Files without EXIF, such as the baseline JPEG, must have no `exif` member at all. I prefer that to an empty object because it tells "no data" apart from "empty fields". I test it by checking that the word never appears.

The conversion test goes through the formats in a chain. It converts BMP to TIFF with LZW compression, reloads the result and compares it to the original with `SamePicture`. It also checks that the resolution survives as 300 dpi, which is probably the BMP fixture's value. The picture is 8-bit and JPEG needs colour or grey, so the JPEG steps use `--bpp 24`. An alternative would be for the CLI to promote silently, but I would rather keep conversion explicit.

Quality cannot be checked pixel by pixel. A file written at quality 100 being larger than one written at quality 5 is a robust, non-flaky check that the option reaches the encoder. The test then converts JPEG to PNG and checks the width stays 40. Finally it converts page 2 of the three-page TIFF straight to PNG to confirm `--frame` works for `convert` as well as `info`. The JSON `frames` value should stay 3 whichever page is selected.